Holding a key down on our flat controls misbehaves. When the platform flags its repeats correctly, a held Space on a button is handled, but other controls still report a key-up for every repeat. When the program is busy and the repeats arrive as ordinary release/press pairs, the button clicks several times and key-up fires many times. A held key should give key-downs for its repeats, then exactly one click and one key-up when it is really let go. Separately, right or middle clicks currently move the focus onto these controls. Only a left press should do that, and Tab must keep working.

Today `TdxCustomControl::keyReleaseEvent` raises OnKeyUp for every release it receives, repeats included, and then ignores the event. `TdxButton::keyReleaseEvent` does check `isAutoRepeat()`. It ends a keyboard press only on a release the platform did not flag, and then clears the pressed flag, calls `Click()` and raises the key-up. That check is the whole defence. When the event loop is busy, the repeats of a held key can reach us as unflagged release/press pairs. Each unflagged release then looks real, so the button clicks once per pair and key-up fires once per pair.

A release on its own cannot tell us whether the key is really up. Only what follows it can: a press of the same key soon after means the release was a repeat. So I want a release to wait briefly before it counts. A small helper owned by each control, `HeldKey`, keeps the pending release on a single-shot timer I will name `heldKeyRelease`. A press of the same key drops the pending release. When the timer fires, the release goes through `Guard` into a new virtual `KeyReleased`, which raises OnKeyUp. `TdxButton` overrides that virtual instead of `keyReleaseEvent`, so the click logic runs once per real release. Flagged repeat releases still skip the helper entirely. Keeping `isAutoRepeat()` as the only check fails under load, and comparing timestamps depends on the platform. Deferring the release is the one approach that works whatever the load.

Every press has to reach the helper first, through `NoteKeyPress`. The base `keyPressEvent` does that, but the button's Space branch handles the key without calling the base, so it must call `NoteKeyPress` itself. A press of a different key needs care. If Space is released and B is pressed before the grace ends, the Space release must be delivered first, so the order stays space down, click, b down. A button's pressed state also has to survive the repeats. Each repeat press calls `StateMouseDown` again and raises another key-down, which matches the platform these controls imitate.

Focus is a separate issue. The constructor sets `Qt::StrongFocus`, and `SetTabStop(false)` falls back to `Qt::ClickFocus`. Either way Qt focuses the control on a click with any mouse button. I will map tab stops to `Qt::TabFocus` and the rest to `Qt::NoFocus`, and have the constructor go through `SetTabStop(true)`. The control must then take the focus itself on a left press. I still need to check that the mouse-press handling does this, including for controls that are not tab stops.

The existing test of Space followed by another key now has to let the grace run out before it expects a click. I do not want tests that sleep. `EndGrace` finds the named timer, asserts that it is active, and sends it a timer event directly, which fires it at once.

The new tests should pin down four things. First, a held Space fed a mix of flagged repeats and unflagged pairs, with `processEvents` between the halves, must stay pressed with no click. After the final release and the end of the grace, the log must read seven downs, then click, then up. Second, a release followed by another key's press must deliver the click before the new key-down. Third, right and middle clicks must leave the focus in the edit, while a left click takes it. Fourth, Tab from the edit must still reach the save button.